The partial-load moment check and the shear-bond capacity check each carry their own copy of the loop that turns a strip's dead and super partial loads into factored beam load slots. The copies can drift apart and change the results. I want one shared definition, so both checks fill the slots identically and any later fix lands in both.

Right now PartialLoadMoments resets nload and walks lcl from 1 to loadCount, reading pa_tdm and pa_tsm for the strip. It skips loads where neither value is positive and builds p from gd times dead plus gs times super, rounding through Single after each addition. It then writes pload, start and load_len. ShearBondCapacity does the same with pa_tds and pa_tss. Only the moment version emits a design_trace line per filled slot. I'm moving the loop into a template in the composite namespace that takes the two tables and a callback, not a flag or a trace-only variant, so the moment check keeps its trace and shear passes an empty lambda.

The callback has to run after the slot is written, so nload and pload(nload) in the trace match what they print today. The header now needs EngineData.h and PaIn.h, and PaTable probably has to be callable with (strip, load). A test should compare nload, pload, start and load_len against today's outputs on the four cases: only dead, only super, both, and neither. It should also check that the per-step float rounding is kept.